Where names differ only in case, as on Windows, choosing a backup name compares names by folding ASCII letters alone, and that folding is fixed at build time. Letters such as Ä or Σ are not folded. As a result, a chosen backup name can collide with an existing entry, or with a name the same run has just given another file. Names should be compared the way the file system itself compares them.

Today DirectoryView hashes and compares names with a fold that upper-cases only 'a' to 'z', and only when PLATFORM_CASE_INSENSITIVE is set. That is wrong for non-ASCII letters the file system treats as one. It also cannot be exercised by the fake platform in tests. I want the Directory interface to say how it compares names. So I add a virtual name_key that returns the form under which names are equal. By default it returns the name itself, meaning byte-for-byte comparison. The view then hashes and compares keys from the directory it is given, instead of a hard-coded fold. While I am in the interface, I also sharpen the hold_entry comment. It should say that holding refuses while another program has the file open to read or write, and that no other program can open it that way while held.

Once names fold, the backup names the run makes are no longer automatically distinct from other files' candidates. So the view needs an add method that records them, including names from dry runs. That in turn means growing the slot table. FakePlatform gets a fold_case switch whose name_key folds ASCII, Ä, Ö, Ü and Σ. Tests should pin down two cases: a candidate differing only in such a letter counts as taken, and two files in one run never receive backup names that fold to the same key.